A single overload reading, or a reading of no power such as -inf dBm, stretches the chart's vertical range and flattens a whole day's curve into a line. Users want a way to keep such readings out of the range and the line while still seeing where they happened. They also want to show lower and upper limits on the chart as dashed lines. The default behaviour must stay exactly as it is now.

Today the chart header has no notion of a reading being out of the meter's range. relayout widens the vertical range to every line's minimum and maximum, so a 16 dBm overload or a -inf value takes part in the scale. I'll add a setValidRangeOnly switch, off by default so rendering is unchanged. When it is on, the chart turns marking on in each ChartLine and reloads it. The line then holds marked points, and points that are not finite, as no value, and lists them as over or under range. I'll also add setLimitLines with two std::optional<double> limits. A limit that is not finite is dropped, and both limits are folded into the range. Keeping the state in the chart as m_validRangeOnly, m_lowerLimit and m_upperLimit means the line code only does the marking. The chart itself draws the ticks and the limit lines. Either setter flags the axes dirty and calls update. sourceReset should do the same, because a reload changes the range.

Ticks go at the plot's top edge for over range and at the bottom edge for under range. drawRangeTicks is templated on the columnOf lambda from drawLines. It draws one tick per pixel column, skipping ahead with lower_bound, so a long overload stretch costs the plot's width, not its length. The test should pin down several things. With the switch off, yMax still exceeds the overload. With it on, ticks appear at the right columns and nowhere else, and pointCount stays at 300. Turning it off again, and clearing the limits, gives back the identical image. The limit rows should show as dashed red.